When an analysis stops on something other than a refusal, such as memory running out while the resampling statistics are built or a standard library exception, the run can end in an abort. The user then gets no useful message, nothing in Dalvex_ERROR.log, and an exit status that scripts cannot tell apart from a crash. Every such stop should print a clear "Kvx error: …" message, log it as fatal errors are logged, and exit with a status of its own. For memory, the message should say to ask for fewer resamples when -numiter was the cause. Refusals should keep their current output and status 1.

Today dalvex_main wraps the phases in a try block whose handlers print refusal texts, such as a thrown std::string, and return 1. An exception of another kind, for example a std::bad_alloc from the resampling statistics or a std::runtime_error from the library, probably gets past those handlers, and the process ends in terminate and an abort. That gives no message, no log entry and status 128+SIGABRT. I want every exception that leaves the phases to become a message and a status. The guard also has to be testable without running a whole analysis.

So I will move the guard into its own function, RunGuarded, which takes the run as a std::function<int()>. Refusals keep their behaviour: a std::string or a C text is printed with a line end, a std::invalid_argument has its what() printed as it stands, and the status is 1. ResamplingOutOfMemory gets its own text, which names the numiter value and says to ask for fewer. Any other bad_alloc says that memory ran out before the analysis was complete. Both use kOutOfMemoryStatus (71). Any other std::exception gets "Kvx error: the analysis stopped on an unexpected error: " followed by its what(), and anything else gets only that first part. Both use kUnexpectedErrorStatus (70). The statuses must not clash with 0, 1, the fixed fatal statuses 7, 9, 11 and 12, or 128+SIGABRT.

There are some subtle points. Building the message can itself throw, even after a bad_alloc, so StoppedRun is noexcept. It builds the text inside its own try, prints it between line ends, writes it through errormsg to kErrorLog, and swallows any failure. The DalvexRun record is constructed inside the lambda that dalvex_main passes to RunGuarded. That way it is destroyed during unwinding, before a handler runs, and its memory is free again when the out-of-memory message is printed. The catch order matters. ResamplingOutOfMemory is caught before bad_alloc, in case it derives from bad_alloc, and both come before std::exception.

While I am in the header, I also want to remove a quieter hazard. The list of model-family switches is spelled out by hand in ModelFamilyFlags, twice (for allDefault and for -models_none/-models_all), and in ContinuousBranch, twice (once to clear the switches, once to set them from the trait tests). A new family could easily be missed in one of those places. I will define kFamilySwitches as one table of member pointers, each with its rule for continuous data. The rules read a TraitTestOutcome, and AssortativeWithSelection covers the seppar and double families. A static_assert checks that no entry is null. allDefault is then computed against a default-constructed DalvexRun: it holds while every switch that is on by default is still on. This keeps the old behaviour, in which turning on the double-effect family, which is off by default, does not leave the defaults, and the default values are no longer coded twice. I will also document each switch in DalvexRun.

PendingReport::Finish is documented as call-once, but nothing checks that. I will add a finished_ flag so that a second call trips KVX_ASSERT.

The tests should feed RunGuarded one case of each kind: normal completion, a std::string, a C text, an invalid_argument, ResamplingOutOfMemory, a plain bad_alloc, a runtime_error and a thrown int. Each case should run in a temporary directory with an existing error log, and check the exact standard output, the status and the log. For refusals the log must be left untouched. For the out-of-memory and unexpected cases it must hold exactly the message. The test should also assert that the two new statuses differ from each other and from the taken ones. A separate test should scan the sources for refusals thrown as text literals, since those reach the C-text handler rather than the std::string one.